The project has to build with a standard library that does not provide floating-point std::from_chars and std::to_chars, and at present it does not. Number parsing here, and real reading and writing in the other places that use those calls, must move off them. Behaviour must stay as it is: correct rounding to float or double, out-of-range errors, subnormals accepted, and the same accepted grammar.

Right now parse trims and normalises the text into the form std::from_chars reads: no '+', a decimal point, and 'e' for the exponent. It then calls std::from_chars straight into Real. It returns out_of_range on result_out_of_range, and not_a_number on any other error or when the call does not consume the whole buffer. Floating-point from_chars is the piece the target library lacks, so this file cannot build there. The same is true of the log header, the log reader and the record formatter. A per-file workaround such as strtod would lose what the comment promises: rounding straight to float with no detour through double, and overflow and underflow to zero reported as out of range. So I route every caller through one shared runtime::read_real that keeps from_chars semantics.

read_real returns a result with end and error, in that order, because the log code unpacks it with structured bindings. Integer parsing in the log reader keeps std::from_chars. The normalisation comment now names read_real, since normalised has to produce exactly what read_real expects. Tests should pin down several things. Float values that round differently through double must come out right. Overflow and underflow to zero must give out_of_range, while the smallest subnormals still parse. Trailing junk must give not_a_number. The log reader's "Infinity" and "NaN" must still parse as before.